The power grid configuration enum is written out twice: once as a C++ enum with an int32_t underlying type, and again as a C typedef in the C API header. The two copies can drift apart silently. There should be a single definition that both C and C++ consumers use, and it should keep its 32-bit size.

Today the C API header takes a different path for each language. Under __cplusplus it includes PowerGridConfig.h, which declares PowerGridConfigType as an enum on int32_t. In plain C it has its own typedef enum with the same eight values, from SinglePhaseDefault = 0 to SinglePhase = 7, and a _Static_assert that checks the size is 4. Adding a wiring value or renumbering one means editing both copies, and nothing enforces that they match.

I'll put the enum in one header that works from both C and C++ and include it unconditionally, outside the __cplusplus block. The C++-only include of PowerGridConfig.h in this header then goes away, because only PowerResults.h is still needed there. PowerGridConfig.h also has to include the new header rather than define the enum itself.

The shared header has to guarantee the 32-bit size in both languages. In C++ that means keeping the int32_t underlying type. In C it probably means keeping a static assert on the size. The values must stay exactly 0 to 7, since they cross the ABI.

Anything else that only got PowerGridConfigType through this header's C++ include still needs a look. A test should compile a C unit and a C++ unit against the header and check that sizeof is 4 and each enumerator's value is unchanged.